Real functions that have a complex continuation (square root of a negative number, logarithm of 0, a power with a negative base, and so on) should fall back to the complex result. Today that fallback goes through a generic helper that receives its functions by pointer. The outcome should stay the same: the real result when there is one, otherwise the complex one, and an error only when the complex function itself faults.

At present WithComplexFallback and the power and root commands all call RealOrComplex, a pair of overloads that take function pointers. Per its comment, the helper runs the real function, clears the flags if it or the floating-point check after it fails, and then computes the complex function of (x, 0). The one-argument template already knows Real and Complex at compile time, so passing them on as pointers adds nothing. The two-argument overload is used only for the power and the root. I want each caller to compute the real value, ask a flag test whether that raised a fault, and otherwise build the complex item directly. The test is FaultRaised, which clears the flags when it reports a fault and is kept out of line like Checked so the computation cannot be moved past it. RealPower then returns a CItem itself, and both declarations of RealOrComplex go away.

The fault set includes underflow, so a real result that underflows also falls back to the complex function. The root still checks 1 / b with Checked before the power, so a zero degree keeps failing there. Tests should pin down several cases: sqrt of 4 stays real and sqrt of −4 gives a complex result. A negative base with a fractional exponent goes complex. A fault inside the complex function still fails the command. After a fallback the flags are clear, so the next command is not disturbed.